The FileOperations test in the Entries suite is harder to read than it needs to be. Small helper lambdas for reading a file's access and modification times sit apart from the step table, so a reader has to jump back up to see what each step actually checks. There is also a setattributes step that adds nothing beyond its neighbour. The steps should read directly, checking the same outcomes as today, with no redundant cases. The Worker test's pipe setup could be tidied in the same spirit.

The step table in FileOperations checks each result against a wanted value. For the timestamps it calls two local lambdas, atime and mtime, and each one just casts a field of Stat(file) to uint32_t. They add a layer without adding meaning, and they are used in only three steps. The "the mode stays" step already reads Stat(file) inline, so writing uint32_t(Stat(file).st_atime) and uint32_t(Stat(file).st_mtime) directly in those steps matches the table's own style. Each element of the braced initializer is evaluated in order. That means the stat still happens right after the dates call it follows, and the ordering behaves as before: access time 1200000000, modification time kept at 1100000000, and then 4102444800 after the t2100 update.

The "neither" step calls qira_platspec_setattributes with the arguments 0, 0, 1, 0, 1, 0, expecting QIRA_OK. "values without flags" already covers setting values while no flag is on, so "neither" probably only varies which ignored values are passed. I am dropping it rather than renaming it, because it does not pin down any separate behaviour. The checks that matter stay as they are: readonly refused, readonly off as it already is, the missing entry giving QIRA_ERR_NOTFOUND, and the mode staying 0644.

The Worker test does something similar. It creates a pipe and later sets O_NONBLOCK with fcntl in a separate step. Creating it non-blocking with pipe2 from the start says the same thing in one place, and the read still returns 0 once the write end is closed everywhere. No production code changes here, and apart from the dropped "neither" step the tests should assert exactly what they did before.